Reports only run against the local store files. When the application works against a server holding the same messages, a report can only use the files. It should read the server's store and give the same rows as on the files, and it must still be unable to change data.

Today ReportQuery always opens the AcarsLog file in the store folder through sqlite, with the attached views and a read-only authorizer, and every call (prepare, parameterNames, bind, columnNames, next, text, restart, interrupt) goes straight to the sqlite statement, except interrupt, which goes to the connection. There is no way to point it at a server. Callers like ReportRenderer and ReportPrinter hold a store folder and pass it down. I want a ReportQuery built with a server URL to read the server's store, and to keep the current interface so the renderer does not need a second code path. So I give the constructor an optional serverUrl defaulting to empty. The header forward-declares a ServerReportQuery and holds it in a unique_ptr, which is why it gains the memory include. In the source file, when the URL is set, every method forwards to that object, and the constructor returns before the file check.

Since the header only forward-declares the type, the destructor must stay defined in the source file. ReportRenderer and ReportPrinter need to carry the URL and pass it through. A test should run every shipped report on both backends and compare the rows. It should also check that DELETE, an UPDATE through a view, a stacked statement and a write hidden in a CTE throw StoreError on the server, with the message count unchanged afterwards.